When the parse cache cannot write the removal of rows for files that are gone, because the database is read-only, the disk is full or another process holds the write, those stale rows are still handed out by lookups. Events from deleted or replaced files can then show again. Rows whose removal is still pending should never be returned.

Today `find` steps through the matching rows. For each row it looks up the stored folder in the UTF-8 folder list, and when the folder is found it pushes the folder's place, the name, the row and the wanted value. Nothing there knows whether `update` failed to delete that row. So a removal that failed quietly leaves the row looking current, and a file that went comes back from the cache.

I keep a set of the paths whose removal is not written yet. The header declares `m_unremoved` as a `QSet<QString>`, and `update` fills it. In `find` I build the path from `folders[place]`, a slash and the row's name, and skip the row when that path is in the set. I index `folders` only after checking `at != utf8.cend()`, so I never go past its end. I check `isEmpty()` first so the usual case does not build a string for every row. Deleting on every read instead would not help, because the write is exactly what fails. `update` has to clear a path from the set once a later write removes its rows or writes them anew, and the header says `reaching()` and `holding()` must honour the set too. A test should make the database read-only, remove a file, and check that its rows are not returned.